The out-patient request window has its own copy of logic that the in-patient window also needs. This covers reading the exam grid and the supplies grid into a request, and checking the requesting doctor before saving. As the in-patient window is built out, the two copies will drift apart and a fix made in one will be missed in the other. The out-patient window should use the same shared behaviour for reading charge rows, reading supplies and accepting the doctor. What it collects, and when it refuses to save, should stay as it is today.

Today `frmOutPatient::collectRequest` walks `grdTable` from row 1 and builds each `ChargeRow` by hand from named column constants. That includes the seven film cells starting at `colFirstFilm`, location, inventory code, ward request, reader and PF codes and fees, and the routine type. It then walks `grdSupplies` by raw indices 1 to 8 into `SupplyRow`. `saveClick` has two inline doctor checks. If `txtDoctorID` is not "0" and `shared::DoctorExists` fails, it shows "Pls verify the doctor code." and focuses the ID box. If `txtDoctor` is blank after trimming, it shows "Pls verify the doctor name." and focuses the name box. The in-patient window needs the same reading and the same doctor rule, but its grid has a different column layout. Copying this code again is what I want to avoid.

So I move the grid reading behind `pricing::ReadChargeRows`, which takes the grid and a column map. The out-patient side passes `pricing::ExamGridColumns::OutPatient()` and the in-patient side passes `InPatient()`. I prefer a column map to a reader per window. The differences between the windows are only where each field sits, and the in-patient grid layout code already uses `ExamGridColumns`. Supplies come from `m_supplies.rows()`, which is probably a shared supplies component that owns the grid. I need to confirm it fills every field, revenue id through exam row, in the same order the old raw indices gave. If not, saved supply lines would lose their link to the exam row.

The doctor rule goes into `requests::RequestDoctorAccepted(db, txtDoctorID, txtDoctor, true, title)`, which stops the save when it returns false. I pass `true` for the out-patient behaviour, probably meaning the check also needs a non-blank name. I still need to confirm what that flag controls in the helper. There is one subtle point. The old code titled the code message with `"Message"` when printing and `Caption()` otherwise, but always titled the name message `"Message"`. With one title passed in, the helper may title both the same way, which would be a small visible change to the name message. I should decide on purpose whether to keep that, rather than change it by accident. The order of checks, the special case of ID "0", and the focus moves must all survive.

A test should pin down several things. Reading a grid through the out-patient column map gives the same `ChargeRow` values, all seven films included, as the old loop did. A grid with only the header row gives no rows. Supplies come back with every field in place. For the doctor, ID "0" skips the lookup, an unknown code is rejected and focus goes to the ID box, and a blank name is rejected and focus goes to the name box.